In the cam registry, only OEM has a catalog. Every aftermarket make, from Cam Motion through Wolverine, has no table, so picking one lists no cams at all. The make and its coverage still show in the picker, but the list comes up empty. The same holds for the piston makes. Every make the registry names should be tied to its table, so choosing one shows its cams wherever the make serves an engine group. The order of makes and each make's coverage must stay as they are.

Today kCamMakes has one entry per make, and each entry gives a caption, a display name, a coverage mask and a catalog function pointer. Only OEM points at cam_tables::Oem. Every other make has nullptr there, and the comment above the array explains that this means "lists nothing". So the coverage masks already say which engine groups each make serves: kAllButFE for Cam Motion, kAllBut351W for Ultradyne, kSmallBlockChevyOnly for Super Stock Industries, and kAllCamGroups for the rest. The picker offers the make, but camRows for it comes back empty.

The fix is to point each entry at its cam_tables function: CamMotion, CamTechniques, CompetitionCams, Crane, Crower, Edelbrock, Isky, Lunati, Schneider, SuperStock, Trw, Ultradyne and Wolverine. The "lists nothing" comment then goes, because no entry is null anymore. I keep the captions, masks and order exactly as they are, because the pickers test their options in registry order. Pistons get the same treatment in their registry. Each cam_tables function must be declared in cam_tables.h and defined in a source file that the build includes. I still need to check that for every make. Some tables may still be empty for now; the Super Stock one returns an empty CamCatalog.

That edge case drives the test. CoverageFollowsTheCatalog currently branches on make.catalog != nullptr to decide whether a make should have rows exactly where it serves. Once every pointer is set, that check would require rows from a table that is still empty, and the test would fail wrongly. So the branch should ask whether the make's table has any row in any engine group. A small helper can run camRows over kCatalogEngineGroups for that. A make with rows must then list them exactly where camMakeServes is true, and a make with an empty table must list nothing anywhere.

The test should therefore pin down three things. Coverage still follows the masks, including the FordFE exclusion for Cam Motion. Populated makes have rows only in the groups they serve. Empty tables still yield empty lists rather than failing or reading stray data.